The matcher benchmarks time file-name matching beside regexec and std::regex, and a nested repetition that must not blow up. None of them times a search that opens a choice at every character of the subject. That is exactly the cost that changes when the matcher keeps its choice points on a stack of its own instead of the thread's. I want a benchmark for this deep-choice case at a short and a longer subject, beside the C library's regexec, so any slowdown from the new handling shows up.

The benchmark file compares the library with regexec and std::regex on a million file names. It also runs "^(a+)+$" on a run of 'a' and a 'b', which guards against exponential backtracking. Neither case nests deeply through alternation. The matcher is moving its choice points, repetition back-offs and group boundaries onto a growable stack it owns, so that small thread stacks no longer limit depth. A pattern like "(a|b)*$" pushes a choice for every character. That makes it the one that shows what the move costs, including the stack's growth.

I'll use "(a|b)*$", the same pattern the new small-stack and allocation-failure tests use. The subject is "ab" repeated n times, built by a small helper that takes the int64_t that state.range gives, so I need cstdint. I'll run n of 10 and 200 and report in microseconds. The tests show 200 repetitions still match cleanly on a 64 KiB thread, so the longer case measures search rather than the depth bound. The baseline is regexec compiled with REG_EXTENDED and given two regmatch_t, one for the whole match and one for the group, so it also reports group bounds. I leave std::regex out of this pair, because the comparison that matters is with the C library. The compiled expression is released with std::free, as elsewhere in the file, and the POSIX one with regfree.

The header comment needs to mention deep choices, and I'll move the benchmark header to the top of the includes. Correctness is not a benchmark's job. The matcher tests pin the match and group bounds, the "recursion too deep" report on 64 and 128 KiB stacks, and the out-of-memory failure when the choice stack can't grow.